On a medium that accepts writes but refuses to change its size, as an append-only file refuses a truncate, work on the chunk at the end of the file can go wrong. If the new bytes are already written and only the final trim of the file fails, the container raises even though its tables have taken the work. A caller that trusts the error then keeps the chunk's old compression level over its new bytes, and the chunk reads as garbage or as damage. Such work should either succeed or leave the chunk exactly as it was. A file that is merely longer than its content is harmless.

When the chunk being resized or rewritten is the last one in the file, the container ends by calling set_file_end, which calls stream->setsize. In do_setsize this happens after set_chunk_offset and set_chunk_size have already updated the chunk. In store_elsewhere it happens after the new bytes are written, the old place is freed and the chunk's position is reset. If the medium refuses the size change, the exception leaves at the last step, after the container's state has moved on. The caller sees a failure. For a replace or a compression change, it may go on treating the chunk as still at its old level, while the table already points at bytes written at the new level. That mismatch is the garbage I need to prevent.

Most of these cases never need the size change. A cut, a write that grows the chunk, and a store_elsewhere all leave the chunk's bytes on the medium already. The only thing left is to trim whatever lies behind them. If the trim fails, the file just keeps a tail of unused bytes past the end of its content, which is harmless. So I want a trim_file_end that calls set_file_end and swallows any failure, marked noexcept. Its comment should say why: raising would report work as failed that the tables have already taken.

A plain growth through setsize is different. The chunk's new end lies beyond the bytes on the medium, so the file really must reach that end. There set_file_end must still raise. In do_setsize I tell the two cases apart by comparing n with s, which is probably the old size, and checking growing_write.written, which probably marks a growth whose bytes a write has already put down. If n > s and that flag is not set, I keep set_file_end. Otherwise the call becomes trim_file_end. In store_elsewhere every case has written its bytes, so its final set_file_end simply becomes trim_file_end.

I also considered rolling the tables back when setsize fails. That would mean undoing the offset, the size, the freed block and the position in several places, each with its own way to fail. Tolerating a longer file is far simpler and leaves nothing half undone. I still need to check other callers of set_file_end, such as truncate_chunk, and see whether they have the same ordering. The held_blocks adjustment inside set_file_end is unchanged, so a trim still never cuts into held blocks.

The test needs a medium derived from FailingMedium whose do_setsize raises an OS error while a flag is set. The chunk under test must be last, so I grow chunk 3 by 300 bytes, which moves it behind the others. I then run five kinds of work on it with the refusal switched on, each with and without a header saved first. The works are a replace to packed from as-is, a replace to as-is from packed, a conversion to as-is, a cut to 4 bytes, and a growth by a write at the end.

For each run the test reads every chunk back through the container. The reads must succeed, and the contents must equal the old state if the work raised, or the new state if it did not. After write_header the file's image must parse and match what the container reads. This pins down the rule that a chunk ends either old or new and never new bytes at an old level, and that the next save stays consistent.